When the find bar is open and a search runs past the last match, a modal "String or Hex Data not Found" warning pops up. The user has to dismiss it before typing can go on. The not-found notice should appear in the find bar itself, with no modal box. It should clear once the user edits the search text.

Today the search lambda in ConnectActions calls FindReplace.Next or Prev on XHexEdit1. Those calls raise the "not found" warning as a modal message on their own, so the box appears even when the user is typing in FindEdit1. Focus stays in the edit and the caret keeps its last match, but each failed search interrupts the typing. I want the bar to report the result inline instead. I'll put a QLabel at the end of FindBar1, after the Replace buttons, styled in red and exposed through a FindStatus() accessor so the tests can read it. The search calls need a way to suppress the modal box and to report whether they found anything. I'll pass !inBar, where inBar means FindBar1 is not hidden, and use the returned bool. Searches run with the bar closed still get the modal box. The FindReplace interface needs that change, and the message text should come from one shared constant, FindNotFoundText.

The label has to be cleared at two points. One is any successful search. The other is FindEditChanged, so that typing removes a stale notice. Both tests currently expect the Warning entry in Asked, so they need updating. After a failed Enter or Next click, Asked should be empty and the label should show the text. The caret should still stay at 4. Typing another character should leave the label empty.